A PLY header whose element count is a 19-digit number too large for a signed 64-bit integer, such as 9999999999999999999, is not cleanly refused. Such a file should be rejected with the line number and a "'…' is not an element count" message, like any other bad count.

Today count_of rejects words that are empty or longer than 19 characters. It then builds the value digit by digit in a long long and only afterwards checks it against 1LL << 62. A 19-digit word can exceed the long long range, so the accumulation overflows a signed integer before the check runs. That is undefined behaviour. In practice the result probably wraps to a negative number, which is below 2^62 and passes the check, so a negative count is accepted.

I could cap the value while reading, the way integer_word saturates. But the length limit already bounds the input: any 19-digit decimal fits in unsigned long long. So I will accumulate unsigned, compare against 1ULL << 62, and cast back to long long only when the value passes. The test uses an element named "other" rather than vertex or face, so the vertex and face limit checks cannot catch it first. It must pin the exact message and line: "bad.ply:3: '9999999999999999999' is not an element count".